Several C sources are not laid out the way the project's formatter wants, so running it over them leaves them changed. A formatting check flags these files and stray diffs keep showing up after edits. Bring their layout into line with the formatter's output without changing any behaviour.

The X11 probe has a few statements wrapped more tightly than the formatter would wrap them. In painted, the XGetWindowAttributes test with the map_state != IsViewable check is split over two lines. The XGetImage call starts on its own line after "XImage* image =". In main's event loop, the MapNotify check that sets window from event.xmap.window is split as well. The first and last of these fit on one line within the column limit that the formatter applies, and the XGetImage call can start on the same line as "XImage* image =", so it rewraps them.

This is whitespace only. The conditions, the arguments and the 1×1 sample taken at the window centre all stay the same. I want to reflow exactly as the formatter does rather than by hand, so it stays stable on the next run. The same pass reflows the record-dump printf loop and the Win32 CreateWindowExA calls in other files. No new test is needed. What should be checked is that the formatter leaves these files unchanged and that the build and behaviour are the same as before.